The 2D chart's mouse tests check only drags with a button held down. The pointer read-out depends on plain hovering moves, with no button pressed, also being reported through `MouseMove` with button 0 and the pointer's position. Add a test that covers this so a regression cannot go unnoticed.

The rubber-band test in `Chart2DTest` already connects to the chart's signals and drives the surface with `QTest` presses and releases. It never checks a bare `QTest::mouseMove`. The read-out showing the pointer's coordinates needs `Chart2D::MouseMove` to fire while no button is down. Qt only delivers such moves when mouse tracking is on, so losing that setting would break the read-out without any test failing. I want to pin this down before anyone touches the surface's event handling.

I'll put the check inside the existing test, just before the drag sequence. It can reuse `surface` and the point `b`, and it needs no new fixture. I'll count the moves and accept one or more, because Qt may send more than one. The last emission must carry button 0 and exactly `b.toPoint()` as x and y. That confirms the plain-move path passes through surface coordinates unchanged. The drag assertions that follow stay as they are.